If anything inside the OmProcedureFactory constructor throws, for example while building the root procedure, appending it to the tree, or selecting it, the half-built factory is torn down in the wrong order. The procedure tree can then call its removal listener after that listener has been destroyed. A failed construction should propagate the original exception cleanly, without any use-after-destroy.

The constructor registers `_forgetter` as the tree's removal listener. It then builds the root `OmProcedure`, appends it to `_tree`, and wraps it in a `Section` pushed into `_sections`. After that it resets the selector counters and calls `Select`. Any of these steps can throw. When that happens, `~OmProcedureFactory` does not run, and the members are destroyed in reverse declaration order. Going by the ordering problem I am fixing, `_forgetter` is declared after `_tree`, so it dies first. Then the tree dies, removes its nodes and notifies a listener that is already gone. Normally the destructor probably handles this ordering explicitly, but that path is unavailable here.

I want to wrap the body in try/catch, call `_tree.reset()` in the handler while `_forgetter` is still alive, and rethrow. Reordering the member declarations would also work, but that could disturb other destruction-order assumptions in the class, so I'm leaving them alone. One edge case is that `_sections` may already hold a `Section` pointing into the tree. I still need to check that destroying a section after its tree is gone is harmless. A test should inject a throw, for example from `Select` or from the selector, and confirm the exception propagates without the listener being touched after destruction, ideally under a sanitizer.